Loading and downloading map tiles costs more CPU than it should. Every tile is decoded without telling Qt what format it is in, so each decode first probes the image readers to find out. Every save also creates the tile's folder up front, even though the folder almost always exists already. Tiles are nearly always PNG, including the 8-bit palette PNGs that public tile servers send. The hot path should skip this redundant work. Non-PNG data must still decode, and saving into a missing or blocked folder must still work or fail with a clear message.

Today the worker decodes tile bytes with a bare QImage::fromData(data) in three places. These are reading a cache file in Run, checking a fresh download in Downloaded, and handing the picture over in Complete. With no format given, Qt has to work out the format on each call, so it probes the image readers one by one. That cost is paid for every tile, and tiles are almost always PNG. SaveFileAtomic has a similar habit: on every call it builds a QFileInfo and runs QDir().mkpath on the target folder before it opens the temporary file. The folder is nearly always there already, so that check is a filesystem round trip that does nothing useful most of the time.

For decoding I want one small helper that all three sites call. It checks whether the data starts with the 8-byte PNG signature and passes "PNG" to QImage::fromData only then. Anything else gets a null format so Qt still detects it from the content. I don't want to hard-code "PNG" unconditionally. A cache entry or server response in another format would then decode to null and be thrown away as unusable, when today it is accepted. Checking the signature is cheap and keeps that behaviour the same.

For saving I'll reverse the order. I try to open the temporary file first, and only if that fails do I look at the folder. If the folder does not exist, I create it and try the open again. If the folder exists and the open still fails, creating it won't help. In that case the error should say the file cannot be written and include f.errorString(), rather than claiming the folder couldn't be created. That distinction is the tricky part: the error text depends on whether the folder exists after the attempt. The rest stays as it is: write, flush, close, error check, rename. When the target path is itself a directory, the open of the temporary file succeeds, so the failure happens at the rename. The temp file has to be removed there as before, and the error must still contain "kann nicht geschrieben werden".

The tests should pin down several cases. A missing nested folder such as 15/17300 is created and the tile is written. A second save replaces the whole file. When a plain file stands where a folder should be, the save fails with an error that starts with "Ordner " and ends with " kann nicht angelegt werden". A target that is a directory fails with the "kann nicht geschrieben werden" wording. In every case no *.tmp-* files are left behind.

To see whether the decode change matters, the benchmarks need tiles like those real servers deliver. I'll add a palette route to the loopback tile server that returns the same picture as an 8-bit indexed PNG; the tile has fewer than 256 colours, so the conversion is exact. I'll run the download and decode benchmarks for both the 24-bit and the palette form. I'll also record the server's own CPU time during the curl runs, so the handler's per-tile CPU cost can be separated from what the server uses.